The catalogue check that runs on opening lets through numbers that make the rating or the reports go wrong: huge air flows, pressures, coefficients or exponents can give infinite or non-numeric results, and sound levels, electrical input and current are not checked at all. It also refuses some fan curves whose flow rises between points, and it is slow on large model tables because it walks the filtered cursor record by record. I want every value the rating uses held to a stated range, with the range in the message, and the check fast on big tables.

Today controllaTabella turns off the filter, walks the cursor with First/Next, and for every record re-reads fields as strings and floats. controllaModelli builds a QString key from the case-folded model name, the speed and the position for each record, then walks the table again with a QSet of folded names. On a large table that means case-folding and hashing the same few names thousands of times. The value checks themselves only say "above 0" or "0 or more", so a PortAria of 1e300 or an exponent of 500 passes. When the rating raises QA1 / PortAria to that power, the result overflows to infinity and prints as garbage.

I'll give each quantity an explicit range, far beyond any real fan coil but small enough that every intermediate result stays finite. Air flows run from 1 to 1e6 m3/h, pressures from 0 to 1e5 Pa, coefficients from 0.001 to 1e6, exponents above 0 and at most 100, and coil Kv from 0.01 to 1e5. Sound levels go from 0 to 194, which is the loudest sound air carries undistorted, and electrical input and current get their own ranges. Messages print the bounds through a small formatter that always uses a point and writes the exponent without the plus, so "1E100" reads the same in every locale. Coil quantities go in one table: the field, whether it belongs to cooling or heating, the wording, and the bounds. A unit type that does not use a value may leave it at exactly 0. Any other value must sit inside the range, and the message says "(0, or …)" for those fields.

The exponents need more than a range. Even an exponent of 100 overflows the factor if QA1 is far above PortAria. So for a used exponent I compare v·log(ratio) with 99% of log(1e100), and call std::pow only past that point. The log is taken only when the ratio is above 1, because a ratio at or below 1 cannot overflow. The old check that refused a curve whose flow rises with pressure goes. The only real danger there is the first segment: the rating extends it below PSA1 down to 0 Pa, and a steep rise there gives a negative flow. I check that extrapolation when PSA1 > 0 and PSA2 > PSA1, and report it on QA2. Later curve points may now be 0 flow, which is a shut-off point. QA1 still has to be at least 1.

For speed, the check reads rows in place through the dataset's row accessors: Rows, NumberAt, TextAt, Text, StringAt, NullAt, HasNull, RecordNumberAt and RaiseFieldErrorAt. The cursor and the filter are left alone, so the filter no longer needs saving and restoring. Work that depends only on a text is done once for each distinct text. That covers Calcolo validity and the unit type, the number of speeds, the speed from Velocita, and a number for each folded name, with an ASCII fast path before toCaseFolded. The duplicate key becomes a packed 64-bit integer: name number shifted by 34, speed in two bits at 32, position as a 32-bit value. The model-block pass uses a vector<bool> indexed by name number.

Some behaviour must stay the same. velocitaDi still gives 3 for anything but MIN or MED. Records are still reported in index order, fields in order. Because the checks no longer move the cursor, controllaCatalogo puts both datasets on their first record afterwards, as a walk would have left them. Null detection only visits the columns HasNull flags. Text columns use text index 0 for null.

Tests should pin down the new message texts with their bounds, the steep-first-segment case reported on QA2, an exponent that takes the ratio above 1E100, the sound and current ranges, a curve ending at 0 flow being accepted, duplicate and missing-speed messages with correct record numbers, and both datasets ending on their first record.